The size option (e.g. --target-size) rejects "2M", "500k" or "1G". It only understands KB, MB and GB, but people often type the short forms. These should be accepted case-insensitively with the same 1024-based meaning. The shown help text should also give 2M as an example.

Today parseByteSize matches a number followed by an optional B, KB, MB or GB, case-insensitively. It then picks the scale by comparing the upper-cased unit against those exact strings. So "2M" fails the regular expression, and the caller rejects it. The simplest fix is to make the B optional after K, M and G in the pattern. Then I scale by the unit's first character. That keeps "B" and no unit at 1.0, and it makes "K" and "KB" share one path instead of listing twice as many string cases. The one-terabyte ceiling check stays as it is. A bare "B" still means bytes, and lower case still works through the case-insensitive option.

The sizesTyped data should pin this down. "2M" should give 2 MiB, "500k" should give 500 KiB, and "1G" should give 2^30 bytes. The existing KB, MB, GB, zero and terabyte rows should still pass. The target-size help line also needs the 2M example.